Sending waiting runs to the line's database is slow because each run is marked as uploaded in the local results store one at a time, and each mark costs its own disk flush. Marking should cost one flush per batch. A lost mark must still be harmless.

Today ResultsStore::MarkUploaded takes a single run id. Each call runs its own INSERT OR IGNORE into line_uploads outside any explicit transaction, so probably every run pays for its own commit and flush. UploadWaiting calls it right after each successful Upload, inside the loop. I want the header to take a vector of ids, with one timestamp and one clock offset for all of them. The implementation wraps the inserts in one transaction, rolls back if any exec or the commit fails, and reports the error. The uploader then collects the ids the line accepted. When an upload fails, it stops and keeps the reason. It marks the collected batch, and only after that returns Unreachable with the upload failure.

An empty batch still runs a transaction with no inserts. That is fine. If the mark fails, those runs stay waiting and are sent again. This does no harm because the line keys runs by id and INSERT OR IGNORE tolerates duplicates. The comment in the header changes to "marking those that have".

The test now calls MarkUploaded with {id}. It should still check that marking the same id twice is ignored and that CountWaiting and Waiting reflect the mark. A case with several ids in one call would be worth adding.